The game's menu bar gives players no way to reach their best games, switch to an easier way in, or have a running game pause when the window loses focus. All three should appear in both languages. The Swedish entries belong with the competition items, and the English ones go in a menu of their own. The Windows build has no views for these yet, so its menu must keep offering only what it can actually show.

Today the menu header has one enum holding the game's menu commands and another holding the window commands. isWindowCommand accepts zooms, pause, full screen, volume and mute. menuBar takes only the channel host and returns a fixed list: the Swedish popups, two spacers, then the English menu. The Windows resource generator, the resource test and MainWindow::markMenu all call the same function, because the built menu resource has to match the shell's bar item for item.

I'll add three commands. One opens the best games, in the 40020 slot next to the replay items. Easier play and pause on focus loss go after mute, at 41030 and 41031. I'll make all three window commands so the shell handles them itself. Splitting the bar by build seems the least fragile approach. menuBar gets a MenuSet argument that defaults to Full. The Windows callers pass WithoutPlayerSettings and get exactly today's bar, so the resource and its test stay consistent without touching the resource machinery. The other route would be to have the Windows side filter these commands out after building the bar. That would leave a trailing separator, and the English "More" popup would be empty.

In the full bar, a separator and the three items go at the end of "Tävling", and an English "More" menu follows the English menu. The ImGui shell reports a check mark for easier play and for pause on focus loss. The test should check the popup labels, including "More", and the last three commands of both menus that carry the new items. It should also check that the reduced bar is one popup shorter, contains none of the new commands, and that no non-spacer menu in it ends with a separator.